The MP3 preview re-downloads a part that the download batch has already fetched whenever that part's text is no longer held in memory. The batch writes such parts to disk and may decode them straight into their posting's file. Previewing one of these should play what is already on disk: the stored article, the part's verified decoded bytes, or the posting's finished file. It should go back to the server only when none of those can still be found. This saves a connection and a wait, and it also lets a preview work offline for material the user has already downloaded.

Right now PreviewMp3 picks the first part with ChooseFirstPart and records it as target_. If the part is marked Retrieved and its Body is not empty, it closes any visible window, decodes that body and launches the player. In every other case it calls OpenWindow and fetches with ARTICLE on connection 5. The comment on that path says it plainly: a part that was retrieved but has no text is either decoded already or waiting on disk for the batch, and it gets fetched again. Decode takes a raw ARTICLE reply, runs it through PartFiles::ArticleText itself, and writes the result plus "\r\n" to the temp file for the decoder library.

The batch's PostingDecoder can tell me where a part lives on disk. Its Stored method checks three places in order: the part's ".UUE" file, which is an article; the yEnc range from YencFiler::CheckedPart, which is decoded bytes at some offset and length; and the file the posting was filed as during this run, which is decoded bytes from offset 0 to the end. So I give Mp3Preview a nullable batch_ pointer and a SetBatchFiles setter, and I add a PlayStored step that runs before OpenWindow. Whoever owns both objects still has to make the SetBatchFiles call. I need to find that place.

Stored returns StoredPart.article as a flag, so PlayStored has two jobs. An article should go through the decoder. Decoded bytes should not, because they are already the MP3, so PlayStored removes the old decoded file with RemoveFile and writes them straight to DecodedPath with WriteNewFile. The disk article has already been reduced to the text the decoder reads, and running ArticleText over it a second time would be wrong. That is why I move the ArticleText call out of Decode and into its two callers that hold a raw reply: the in-memory Body path and FetchedPreview. Decode then takes text that is already extracted, and I rename its parameter to match.

I need a small helper, ReadRange, that opens the file in binary and reads length bytes starting at offset. A length of -1 means read to the end, worked out from file_size, and it gives up if the file is shorter than offset. It returns nullopt if the seek or the read comes up short. Stored only checks that the file exists, so the user may have truncated or replaced it. A failed read therefore makes PlayStored return false, and the code falls through to a normal fetch, as if the part had never been stored. After a read succeeds, PlayStored returns true even if the decode or write then fails. At that point the failure gets logged rather than silently triggering a network fetch, which mirrors how the in-memory path behaves.

Before decoding, I close any visible preview window, exactly as the in-memory path does, because an ARTICLE still in flight would otherwise answer for this part. One more thing: CheckedPart may wait on the yEnc worker from the GUI thread. Its own comment calls that acceptable because the queue is short, but I am noting it.

For tests, the cases to cover are: a stored .UUE file decodes without any socket activity; a checked yEnc range is written byte for byte at its offset into the decoded file; a filed posting is played in full; a file that has been deleted or truncated falls back to OpenWindow; and an in-memory Body and a fetched reply both still decode the same as before.